The monitor state header does not follow the project's C++ naming style. The model struct is lower-camel `stateModel`, its field `AdapterCapabilities` has the same name as a type, and the `State` methods are lower-camel `getAdapterCapabilities` and `updateAdapterCapabilities`. Bring these names in line with the rest of the code base: types and methods in PascalCase, data members in snake_case. Behaviour and the file format must not change.

The header declares `stateModel`, a `framework::storage::Record` holding `std::optional<::vardel::AdapterCapabilities> AdapterCapabilities`. That field shadows the type name, which is why the declaration needs the `::vardel::` qualifier. `State` exposes `getAdapterCapabilities` and `updateAdapterCapabilities`, and its private members hold `stateModel model_` and a `Storage<stateModel>`. I am renaming these to `StateModel`, `adapter_capabilities`, `GetAdapterCapabilities` and `UpdateAdapterCapabilities`. The outcome needs this to be a pure rename. The JSON key stays "adapter_capabilities" because it is a string literal in the field table and the encoder, not the member name. So monitor.json keeps the same layout and existing files still load. `kStateFileName` stays as it is.

Other files have to follow in the same change. The source file uses `Field<&stateModel::AdapterCapabilities>` and the `DecodeJson` and `EncodeJson` definitions. `AdapterCapability`'s members become `name`, `aggregated_report` and `async_report`, so that header changes too. The store code calls these methods and needs a look, and the tests call the getters and updaters. The build is the main check. The existing tests only need to compile with the new names and still pass: no save for an empty list, the written text is unchanged, and there is no save when the same records come in another order.